Screen tests have no simple way to put a screen on the navigation and wait until the loads it starts on appearing are finished. Because those first requests may still be outstanding, an answer a test scripts next can be taken by the screen's first request instead of its next one. Tests need a push that leaves the screen settled, and a way to wait for later loads, so scripted answers land where the test means them to.

Today a screen test can show the shell and push a controller onto the navigation by hand. Nothing then waits for the HTTP loads the screen starts in viewWillAppear. If the test scripts the server's next answer right away, the first, still pending request can be the one that gets it. The fixture is gaining push, which shows the shell with an empty page when there is none, pushes without animation, finishes the transition and settles the loads. It also gains settleLoads, which expects loop().settle(30.0) to succeed and fails the test if it does not. The 30 is only a guard against a hang. Settling the loop, rather than waiting on one path with waitForRequest, covers every load the screen started, and it also waits for their replies to be handled.

In this test file I want a test that pins down the ordering. The test scripts "first" and pushes a small screen that gets its page through net::HttpClient on every appearance, then expects exactly that one body. Next it scripts "second", calls load again and settles, and expects both bodies in order. The screen's callback holds a weak_ptr and ignores the reply once the screen is gone. It asks for a Raw reply so the body comes through as plain text.